This provisioning source, and its tests, do not match the project's formatting style. Several lines run past the column limit, some short function bodies and early returns are squeezed onto one line, and one long call that builds the provisioning XML is wrapped by hand in a way the formatter would not produce. Reformat them to the house style so that running the formatter leaves them untouched and later diffs stay small. Nothing the code does may change: the same registry entries and the same XML document text must result.

Today `DeleteKey` in the anonymous namespace has its whole body on one line. The early exit `if (!intranetMode) return true;` in `ProvisionConnection` also sits on one line. The `ce::DMProcessConfigXML` call builds the CM_Networks document from adjacent string literals, `entryName` and the GUID string `gs`, and its continuation lines are aligned by hand past the column limit. None of this is wrong in behaviour. It just differs from what the formatter produces, so any later edit nearby would drag in unrelated whitespace churn.

I am letting the formatter's layout decide everything rather than picking my own wrapping. That means the function body and the `if` body each go on their own lines, and the XML call breaks after the opening parenthesis with the `+` chain indented under it. I will not tidy the XML construction into a helper or a different string-building approach. That would be a real code change, and this work should be whitespace only. What I must watch closely is the string itself. The two leading literals have to stay adjacent so they still concatenate at compile time before `+ entryName`. Every `\t` and escaped quote has to survive exactly, and the order of `entryName`, `gs` and the closing fragment must not shift. Likewise, the early return must stay tied to `!intranetMode` and sit before the SOCKS handling, not after it.

The test file gets the same treatment: over-long `RegSetValue`, `RegEnumKeys` and `RegGetString` calls and assertions are rewrapped with their arguments unchanged. Because nothing is meant to change, no new test is needed. The existing provisioning tests should pass as they are. They cover the fresh destination per run, the single HTTP proxy entry, the intranet proxies and the mail account with its start page, and they pin down that the registry output is unchanged.